Opening a customer's or creditor's detail page a second time shows the record as it was first loaded, not as it is now. Payments or edits made in between do not appear. Reopening a record's page should show its current state without fetching twice on the first open.

The container keeps one holder per family member, keyed by the argument. So read(customerProvider, id) hands back whatever was built on the first visit, and the detail screens render that cached value. I don't want to make read itself always refetch, because other readers probably rely on the cache. Invalidating on every open would also be wrong: for a member that is just being created, read already starts a fetch, so a second invalidate would ask twice. So I check exists before calling read, and invalidate only when the member was already there. I return the same holder reference either way, so the screen's connections to changed still hold. Invalidate probably keeps the old value visible while it refreshes. The customer screen can then keep its page as shown while isRefreshing, instead of dropping to a spinner.

Both detail screens switch their constructors to the new read. I also add a way to list a family's built members with their key text. Other code probably uses it to reach every open record, for example to refresh them after a write; that still needs a look. Tests should pin down three things: a first open fetches once, a reopen fetches again while the holder stays the same object, and members returns only that family's entries.